The sweep row checker judges the delivered and plan_runs figures inconsistently. It first accepts them as whole numbers, but later checks compare the raw text or parse it again. A figure written in a different form from the canonical one can be judged wrongly. For example, a zero plan_runs not spelled exactly "0" slips past the range check. A finished run's delivered count can also be refused because its text differs from the stock's, even when the number matches. I want every check to use the number as it was first read, so equal values are always judged equal.

Today CheckFigures loops over delivered, breaks and plan_runs. It parses each into a local whole with ParseWhole only to reject bad or negative text, then throws the value away. The delivered check compares *delivered against std::to_string(stock) as strings when the run ended Finished, and otherwise calls std::stoll on the text. The plan_runs check tests *runs == "0", then std::stoll against MaxSweepRuns, then std::stoull against row.run. So the real checks rest on string equality and on a second parse. That parse need not agree with ParseWhole, and std::stoll and std::stoull can throw on text that ParseWhole accepted. If ParseWhole takes any spelling other than the canonical one, a zero plan_runs slips past the "0" test. After that, every run lands in the "beyond the plan's runs" message. A finished delivered count equal to the stock can also be reported as a mismatch.

I'll keep the values ParseWhole produces in a small map keyed by field name, counts, and work from those. The at() pointer still says whether the field is present. When it is, the loop has already filled counts for that name, so reading counts["delivered"] or counts["plan_runs"] later is sound. I'd rather not return a struct or reparse with a stricter parser. The map keeps the loop shape, and each figure is read in exactly one place.

The delivered logic splits into two plain checks. A finished run must deliver exactly the stock, and no run may deliver beyond it. A finished run that delivers more than the stock hits the first check, as before. For plan_runs the range check becomes numeric, runs < 1 or above MaxSweepRuns. The comparison with row.run casts runs to std::size_t, which is sound once runs is at least 1. The messages now print the parsed number instead of the raw text. That is a small visible change, and probably an improvement, since the text was already proven to be a whole number.

Tests should cover a plan_runs of zero in any spelling ParseWhole accepts, which must give the range message rather than the beyond-runs one. They should also cover a finished row whose delivered equals the stock, which must pass. The stock and MaxSweepRuns boundaries need cases too, and the existing messages for over-delivery and a run index past plan_runs should stay.